The output benchmark still says that libsamplerate converts frames at speeds other than 1.0. The engine now uses its own sinc converter, so the header comment is wrong. The x_real_time counter is also easy to misread: its "/s" suffix looks like a rate, but the value is seconds of audio per second of CPU time. The benchmark measures only steady speeds. It says nothing about the cost when the speed changes every period. That is the worst case for a converter that rebuilds its table when the speed changes, and it needs a number.

Today BM_OutputEightLayers reads a speed in hundredths from its argument (100 or 150). It opens a virtual SoundSystem, connects a handle, sets the speed once and appends the eight-layer source. It then pulls 512-frame periods through VirtualOutput and reports x_real_time as a kIsRate counter. The header comment still credits libsamplerate for the conversion. Elsewhere the rate converter is now created with the device rate, and a test comment now speaks of half the filter instead of libsamplerate's buffer. So the wording here should move to "the sinc converter". I also want to explain that the "/s" on x_real_time is a unit that cancels, because it makes the value look like a rate.

The missing case is speed automation. The new converter rebuilds its table when the speed above 1 changes. A benchmark that only ever holds one speed never pays that cost. I could add a second BENCHMARK body that copies the setup, but it is cleaner to factor the loop into a run(state, speed, other_speed) helper. Before each pull, run flips between the two speeds when they differ. When they are equal it never calls set_speed inside the loop, so the steady-speed numbers keep their meaning. The existing benchmark becomes a thin wrapper that passes its speed twice. I will give it an ArgName of "speed_percent" so the output says what 100 and 150 mean.

For the worst case I alternate between 1.4 and 1.5, both above 1, every period. Each period then carries a new speed and probably forces a rebuild. Comparing this result with the steady 1.5 run shows what rebuilds cost. If a rebuild turns out to be skipped for certain speeds, this benchmark is the place where that would show.